The checker validates Elixir-O payroll files character by character and also checks account numbers and transfer fields. It cannot say what a file adds up to. Someone sending a payroll wants to compare the number of transfers and the total against what they expect, per execution date and per receiving bank, and to hear about a transfer written twice or paid from a different account. Those should be warnings that do not change the exit code. The built-in bank list also goes stale, so users want to point the tool at a newer NBP list given as a file.

Today the argument parser knows --quiet, --tylko-znaki, --convert, --from, --report and a few others. The usage text says a file with bad account numbers or fields ends with the line "PLIK: Błędne numery rachunków i pola przelewów: N". There is no way to ask for totals and no way to replace the bank list. The summing, the warnings and the JSON bank list are probably worked out elsewhere: the output side gains Sumy, Ostrzezenie and PodsumowanieOstrzezen, and the rachunki code gains Podsumowanie and WykazBankow. This file has to expose them through two options and tell the user what to expect.

I add --podsumowanie as a plain boolean, following the pattern of --tylko-znaki. The sums need the parsed Elixir-O records, and --tylko-znaki skips record parsing on purpose, so the two together make no sense. I reject that pair in the final validation chain with a usage error, not by silently ignoring one of them. The help text should give the format of the first line, "PLIK: przelewów: N, razem: 12 345,67 zł", so it is clear there is a space every three digits and a comma before the grosze. It should also say that one line per date and per bank follows, and that the output appears even with --quiet. That last point matters because --quiet otherwise suppresses everything except read/write errors, and someone running with --quiet plus --podsumowanie clearly wants the numbers.

For --wykaz-bankow I copy the handling of --from: I accept both the separate-argument form and the "=" form. In the "=" form, substr(15) skips exactly "--wykaz-bankow=". In the separate form a missing next argument leaves the optional unset. An empty value after "=" must also fail. Both cases give a single usage error, "--wykaz-bankow wymaga nazwy pliku", and return early as the --from branch does. Whether the file then loads and parses is a concern of the later loading code, not the parser. That code probably reports a bad file as a read error with exit code 2, and I need to check that it does.

The warnings need documenting in the usage text. A record whose counterparty account, amount and title match an earlier one gets a warning, and so does a record whose ordering account differs from the first record's. Both use the form "PLIK:LINIA:KOLUMNA: pole: ostrzeżenie: ... co w linii N", and the file ends with "PLIK: Ostrzeżenia: N". I state explicitly that warnings do not change the exit code, since the exit-code paragraph lists only errors.

I considered a separate subcommand for the summary. A flag fits better because the summary comes right after the existing per-file summary and reuses the same file pass. An environment variable for the bank list was another option, but a command-line flag is visible in --help and consistent with --report.

Tests should pin down several things. --podsumowanie with --tylko-znaki is a usage error. --wykaz-bankow with no name, and --wykaz-bankow= with an empty name, each give the message above. Both flag forms set the path. The generated-payroll test should check the sums, including amounts written with leading zeros, which must count as the same money. It should also check that direct debits are counted separately and that the warning lines name the right earlier line.